The `import excel` and `import database` shell commands only open the plugin's menu item. Behind it the history import today reports "not available". A user therefore cannot import ticker history from a spreadsheet, CSV file or ODBC database, either from the menu or from a script. The import should actually work. From the command line, the user should be able to give the file or connection string, the table, and the ticker, and be asked on the terminal for anything left out. A failed load should end the command with a non-zero status so scripts can tell.

Today `Import` takes only SOURCE, checked against excel or database, and calls `ChoosePluginItem` with the matching Tools/Import History Data path. The menu handler answers both items with `NotAvailable`. The host now routes them to a history importer instead, so the shell command finally has something to drive. That importer asks its questions through the user interface. There is a file dialog or a connection-string dialog, a ticker question, and a "Tables" window with a "Table :" field. With only SOURCE, the command could run interactively only, and never in a script.

I don't want to add a second entry point that bypasses the plugin. Instead I'll preload the console UI's answers. The UI can now take a one-shot `SetDialogAnswer` keyed by dialog title, and the titles come from the storage header (`kImportFileDialogTitle`, `kImportDatabaseDialogTitle`, `kImportTickerQuestion`). The table goes in through the existing `SetWindowScript` on "Tables". Anything not supplied still falls through to the terminal prompt, or to the RequireTerminal failure when there is no terminal. That keeps the menu path and the shell path identical. `--table` makes no sense for a spreadsheet, so with excel it is a usage error with status 2.

Detecting failure is awkward, because the importer reports through a message box rather than an error. The UI now records `last_message()`, and I'll treat a message starting with "Error Load : " as nothing imported, with status 1. That is probably fragile if the importer's wording changes, so the tests should pin it down. They should cover a successful import with every option given. They should also check that `--table` with excel is rejected, and that a bad file gives status 1. The NotAvailable test entries for the two import items have to go.